A received file whose title starts with a dot, such as "~/.bashrc" or " . .profile.txt", is saved under that name, so it ends up as a hidden or start-up file in the receive folder. Incoming titles should never yield a dot-file; the file should still arrive, under a visible name.

Today SafeFileTitle keeps only what follows the last slash or backslash and drops characters that isUnsafeChar flags. It then trims whitespace and rejects an empty name, ".", or "..". A leading dot passes through unchanged, so ".bashrc" is kept as is. Dots after leading blanks also survive, because trimming only removes the blanks. I would rather keep the file than refuse it, so instead of rejecting dot-names I strip every leading character that is a dot or whitespace, using std::find_if. That needs the algorithm header. I then trim what is left.

This makes the separate "." and ".." check unnecessary: those names, and "..." or " . ", become empty and still return nullopt. A title like "a/.." reduces to ".." and is rejected the same way. Dots inside the name and at its end are kept. The byte-length check against MaxFileTitleBytes now runs on the stripped name. In the tests, the "home" row should now expect "bashrc", and a new row should show " . .profile.txt" becoming "profile.txt". The existing dot and dot-dot rows should still expect none.